The presence items in "Opzioni di controllo" (ZERO, 8, 9 and 10 presences) can show a tick that does not match the limit the unique-call check actually uses. Clicking "9", then "8", then "7" leaves only "ZERO presenze" ticked while the check still works with limit 2. Unticking an item can also leave nothing ticked at all. After any sequence of clicks, exactly one item should be ticked, and it should be the one whose limit is in effect, so the operator can trust what they see.

Today `scegli_presenze` flips the tick of the clicked item and unticks the other three. Only when the click lands on `check8` to `check10` does it rewrite their flags. A click on `check7` (index 0) therefore moves the tick and nothing else. Whatever flag among `check8` to `check10` was already set stays set, and since the limit is the last flag set, `limite_presenze` keeps that old value. That is how "9, 8, 7" ends up showing ZERO while the limit is 2. Unticking the item in effect, as in "10, 10", clears every tick, and the screen then shows no choice at all.

I want one notion: the limit the click chooses. Ticking an item chooses that item. Unticking chooses index 0, ZERO presences, which is always in force. From that single choice I set everything: the chosen item is the only one ticked, and the flags are 1 for `check7` and for the chosen item, 0 for the rest. This makes the separate `check7_.valore = 1` unnecessary. I could instead derive the ticks from `limite_presenze` in the window, but then the engine's own state would still disagree with itself. Fixing it once in the engine keeps the window a plain mirror.

There is one edge case. Clicking `check7` while it is ticked would untick it, yet the choice falls back to index 0 anyway, so it stays ticked. The header comment needs to describe this. The `PresenceLimit` case for a lone click on `check7` now expects limit 1, not 3. The tests should pin down that, for varied click orders, exactly one tick appears and it matches the flags and the limit, including "9, 8, 7", "9, 8", "7, 10, 8" and "10, 10". A window-level test should confirm the menu ticks follow.